When a folder is reached both through a read-only mount and through its writable path, the search examines it only by its writable name. Any read-only view walked first has its documents reported as not examined, with "read-only" as the reason. A user who has chosen to have read-only documents examined should get no such passed-over rows, because the read-only view is no longer a reason to skip anything. Each document should be examined once, under whichever path the search reaches first, and folders should not be walked a second time.

Today `Walk::Enter` treats a folder reached on a read-only mount as weaker than the same folder reached on a writable one. It is walked, but if the same identity later turns up writable it is walked again, so the writable path is not hidden. In the test, a "0ro" view walked before "real" produces "?0ro/inner/secret.doc:read-only", and five folders are listed instead of three. When read-only documents are included, the read-only reason no longer applies, and the second walk only duplicates work. So I want `Enter` to compute its read-only flag as the mount being read-only and `include_.readOnly` being false. With that, the first view reached claims the folder as writable and later routes return early. The walk therefore needs the `platform::IncludedAccess` passed in through `WalkTree`. It also should hand that setting to `DocumentFound`, so the examination opens files with the same inclusion, which `ExamineDocument` now receives as `document.include`.

I considered leaving the walk alone and letting examination simply succeed on the read-only view. That would still walk the folder twice and could report the document twice, once per path, so the fix belongs at the walk's notion of which mount wins.

In the test, `SearchAccount` gains an include parameter that is forwarded to `SearchFolder`, and the case table gains two rows with `includeReadOnly` set. In the first, the "0ro" view yields "0ro/inner/secret.doc" with three folders listed. In the second, a "0link" link through a "zro" view yields "0link/secret.doc", also with three folders. The existing rows keep their default of false and must keep their current counts, which pins down that the default behaviour does not change.